Several test files each carry their own copy of small file helpers: reading a file whole, writing one, and getting its permission bits. Some copies go by different names, such as slurp and put. These should be defined once in shared test support, so the tests stay consistent and new tests don't copy them again.

This test file defines its own read_file and write_file in an anonymous namespace. read_file reads the whole file in binary mode through an ifstream. write_file first creates the parent directories, then writes in binary mode. Other test files have near-identical copies. The install test calls them slurp and put. The atomic-write test has a put that does not create parent directories, and a mode_of that returns 0 when stat fails. The config test has a mode_of that ignores stat's result. I am adding one shared support header with read_file, write_file and mode_of in the testing namespace. Here I drop the local copies and the fstream include and pull the shared ones in with using-declarations.

The shared write_file has to create parent directories, because this file relies on that. For the atomic-write test this is a harmless widening. Keeping one version avoids several near-variants living side by side. The config test needs a mode argument, so it keeps a thin wrapper that calls testing::write_file and then sets permissions. The bare name testing inside the sarvel namespace has to resolve to sarvel::testing and not to ::testing, the gtest namespace. That already works for ChildProcess and TempHome. No new tests are needed. The existing assertions should still pass unchanged.